On a small or scaled screen, the main window and the small windows are cut down to fit, and their content scrolls. Right now the scroll bar that appears takes its space out of the content. Content that scrolls down therefore loses width, and may also get a horizontal scroll bar it would not need otherwise. The window should make room for the scroll bar wherever the screen has space for it.

Today fitContentToScreen bounds the designed content size by the room left on the screen. That room is the available area minus the bars and the frame. The result goes to MainWindow::resizeContent, which sets the central widget's fixed size, and to AppDelegate::showSmallWindow, which sets the window's fixed size around a QScrollArea. When the height is clipped, a vertical scroll bar appears inside that fixed size, so the visible content becomes narrower than designed. I plan to give the helper the scroll bar's extent. If the content's height exceeds the room, it adds the extent to the width. If that widened width then exceeds the room, it adds the extent to the height too. After that it bounds to the room and clamps to at least 1×1 as before. Running the checks in that order covers the case where only the added vertical bar forces a horizontal one.

Each caller passes its own style's PM_ScrollBarExtent, and the file needs QStyle included. I still need to check whether other callers of fitContentToScreen exist and need updating, or whether the new argument should default to 0. Tests should check three cases. A scroll that only goes down gains the full extent in width, e.g. 550 becomes 566 when 16 is passed and the room allows it. A window that is already clipped both ways stays clipped to the room. Content that fits the screen is unchanged. The resize test should compute its expectation with the same style metric.